The conversion driver tests are slow and repetitive. One test waits a real second for the progress timer. Several tiny tests each check one property that a larger test already drives through: activating an open window, the bar width, each showing being armed. The cancel-before-tick and close-before-tick cases repeat one another, and the wait-for-the-progress-dialog helper is kept privately here although other tests need it too. Also, if `cleanup` finds a stray message box, it fails before deleting the windows, so they leak into the next test. I want a faster, tighter suite that checks at least as much.

Today the file has its own `whenDialogShows` and `tickAtOnce`. They poll with a zero-delay single shot until `Form5` is visible, then act on it, by default ticking `Timer1` at once. `theRealTimerStartsTheRunAfterASecond` instead lets the real timer run and asserts that at least 900 ms pass. That is the one place that proves the dialog is armed for a one-second start, and it costs a second of wall time on every run. `everyShowingStartsArmedWithTheInitialCaption` checks the armed state separately, but only for two showings.

I don't need to wait for the timer. I can check its state at the moment the dialog shows. The poll-and-act helper probably belongs in a shared header (`ProgressTicks.h`, as `whenProgressShows`) so other driver tests can use it. The local `tickAtOnce` becomes a member that records, at every showing, whether `Timer1` is enabled, its `Interval()` is 1000, the title is `ProgressDialogCaption` and `Label1` is empty, and then ticks. `cleanup` then asserts that no recorded showing was unarmed. That way every test that ticks through it also checks the arming, which is far more coverage than the two dedicated runs had. The real-time test and the arming test can then go.

`cleanup` currently runs `QVERIFY2` on the shell's messages before deleting `forms` and `shell`. A failing verify returns early, so the windows survive into the next test. I copy the first message text, delete both, and only then verify it and the armed list.

The small single-property tests fold into the tests that already do the work. The bar widths go into the grey conversion test. Its picture is 3 pixels wide, the same width as the old bar test, so the expected list is 15, then 0, 2045, 4090, 6135. The "open result window is only activated" check becomes a second click at the end of the same test. The fixed cancel-at-column-5 test is a special case of the random cancel loop. I move its extra assertions into the loop: the last caption is the percent for one column past the click, capped at column 40, and `Form2` is maximised. The cap matters when the click lands on the 100 % caption and no further column exists.

Cancel-before-first-tick and close-before-first-tick share their setup, so they become one data-driven test. Cancel shows 0 % and finishes with the stage done and the flag clear. Close shows only the bare caption, leaves the stage undone and leaves `CancelFlag` set. Both then get the follow-up run that the close test had. After a close, the next run shows 0 % only and converts nothing. After a cancel, the next run converts fully: 0, 33, 66, 100 on a 3-wide picture. Both end with the flag cleared.

To keep the assertions short, I add `flags()`, which returns grey done, half done and cancel as one list compared against literal lists. I also add `greyDifference(picture, firstBlack)`, which passes `INT_MAX` for a full conversion and needs `<climits>`. The empty-picture and no-mode tests switch to `flags()`, which also checks the one flag each of them left unchecked. The tests must still pin the exact caption sequences, the arming at every showing, the bar widths, and the pixels kept before the cancel column.